The main window is locked to a fixed size, so on a large screen the pages, including the trend chart, cannot be made bigger. Users want to drag the window larger, with the pages taking up the extra room. The window should also reopen at the size they last left it, and it should never open smaller than its layout needs.

Right now the TForm1 constructor calls setFixedSize(sizeHint()), which makes the minimum and the maximum size the same. The central layout also adds TabbedNotebook1 without a stretch factor. So the size hint is the only size the window can have. I'll make sizeHint() the minimum only. At start I resize to sizeHint() expanded by a saved size, so a stored value that is too small, like a height of 10, can never shrink the window below what the layout needs. Giving the notebook a stretch of 1 means the pages, not top_, take the extra space. That should let the trend chart on page 3 grow with the window. I still need to check that the chart widget itself has an expanding size policy.

For saving, I'll add a small window_size_file helper whose load and save calls take session_.Dir(). The test expects a WINDOW/Width key in zrm48setup.ini, and no such key in dev.dat. In FormClose, if the window is maximized or full screen, I save normalGeometry().size() so the next start doesn't open at the screen size. A failed write is ignored without a message, since losing the size is harmless. The test should check four things: the window opens at the minimum, a resize grows the chart, the size survives a close and restart, and a too-small stored height is ignored.